Installed copies of the library still look for on-demand modules in the build tree's module directory, which is baked in at compile time. Whatever happens to sit at that path on the machine can then be picked up by an installed program. That fallback should apply only when the code actually runs from inside the build tree. An installed copy should use only its install-relative locations.

Right now onDemandModuleCandidates builds its list of paths from `here`, the folder of the object holding this code, and then, whenever RAVELCREST_MODULE_DIR is defined, unconditionally appends RAVELCREST_MODULE_DIR plus the file name. So an installed binary keeps probing the directory it was built in. The simplest fix, dropping the fallback entirely, would break running tests and tools straight from the build. I'd rather gate it. I'll have the build also define RAVELCREST_BUILD_ROOT, which still needs wiring in the build files. Then I add the fallback only when `here` is non-empty and its lexically normal form lies at or under that root.

For the containment check I compare path components with std::mismatch instead of doing a string prefix test, so "/build-old" doesn't count as inside "/build". A root written with a trailing slash ends in an empty component, and that case has to count as a match too. Both paths should be lexically normal. If the build root isn't defined, the fallback disappears altogether. Tests should cover an exact match, a subfolder, a sibling that only shares a prefix, a trailing-slash root, and an empty `here`.